When the main window closes normally, the single-instance lock is released before the main window and the global objects are torn down, so the database connection is probably still open at that moment. A second start in that window could get the lock while the first run still holds the database. On a normal close, the lock should stay held until the database connection has closed. The attachment folder should still be emptied as it is today.

Today the destructor of Startup calls endRun first. endRun joins the preparation thread, empties the temp folder when this run holds the lock and the main window's close has not already done so, and then unlocks m_instanceLock. Only after that are m_main reset and gMDIMain and gApp cleared. So on a normal close the lock is free while the main window, and probably the database connection tied to it, still exist. endRun serves two paths, but the unlock only needs to be done by hand on the std::exit path, because std::exit skips Startup and its members.

I will split the work in two. leaveFolderClean joins the preparation thread and empties the folder under the same conditions, folded into one check. The destructor calls only that and lets the lock be released when its member is destroyed, after m_main is reset. endRun calls leaveFolderClean and then unlocks when m_instanceLock exists. I still need to confirm that destroying the lock object releases it, and that the database connection really closes before that point.

The header needs the new declaration. A test should check three things: a second start cannot take the lock until the first run's database connection is gone, the folder is still emptied on both paths, and an exit from inside the run still frees the lock.